The transfer tests for the socket send and receive helpers only build and pass on POSIX. They include POSIX-only headers, call poll and fcntl directly, and rely on SIGPIPE and EPIPE, so the test program cannot be compiled for Windows or run under Wine. The project now targets Windows as well, so the same suite should build and pass there. It should keep its strict POSIX expectations and allow for the small, documented ways Windows sockets behave differently. The tests should also cover the follow-up receive, recvMore, which so far has no coverage at all.

Today the transfer test file includes fcntl.h, poll.h, cerrno and csignal unconditionally. The readable helper calls ::poll directly, and nonBlocking reads O_NONBLOCK back through fcntl. The closed-peer send test installs SIG_DFL for SIGPIPE and checks that socketError() is EPIPE. None of this compiles or means anything on Windows. The other test files are moving the same way. The loopback server now goes through openTcpSocket, closeSocketHandle and a wake pair, and the connection tests compare against kErrorConnectionRefused. So the support sockets header is the place for portable socket helpers, and this file should use it as well.

I route readiness through pollSockets from that header instead of ::poll, keeping the pollfd/POLLIN shape. That lets readable stay a single call on both platforms. I could shim fcntl instead, but Windows has no way to read a socket's blocking mode back. So nonBlocking and every check that uses it only exist off Windows, and the remaining POSIX headers move inside a !_WIN32 block. Dropping the mode assertion on Windows loses a little, but there is nothing to query.

A reset does not surface the same way on every sockets layer. Under Wine, a zero-length recvAll after the peer resets may not see a pending error, so it returns 0 rather than -1. I let the -1 case accept either value on Windows and keep the exact comparison elsewhere. The closed-peer send test keeps its -1 results everywhere. Only the SIGPIPE setup and restore and the EPIPE check are POSIX-only, because Windows reports a reset or abort and raises no signal.

recvMore needs its own tests. It is the second receive of a request and runs on the socket that recvAll has already made non-blocking. The first test sends a five-byte header, pauses 200 ms, then sends "hello world". recvMore with a limit of INT64_MAX should return all 11 bytes, because the first wait covers the gap, and off Windows the socket should still be non-blocking afterwards.

The second test leaves a 1600 ms gap. recvMore should return -1 after about the first wait, which I bound between 950 and 1550 ms. That is tighter than the 2500 ms the existing late-first-byte test allows, so it pins down that recvMore does not wait through the later, longer waits. The third test has the peer read one byte and then reset. I expect -1 on POSIX and at most 0 on Windows, since Wine can present the reset as an orderly close.

I also add cstdint for INT64_MAX and drop the unconditional cerrno and poll includes. What matters is that every relaxation is fenced by _WIN32, so the POSIX build keeps exact expectations. The loopback server and support header have to provide pollSockets and the Windows equivalents. I still need to check that sendAll's EPIPE path and socketError() behave as these tests expect on both sides.